The project is being brought to a clean build with stricter integer-conversion warnings turned on. In this header, the band-profile accessors of the scan evidence structures still mix signed and unsigned operands when they index their flat vectors. Each of those lines raises a warning, and every file that includes the header repeats it. The accessors should read exactly the same elements as before, with no implicit sign conversion left. The trailing comments on the struct fields should also be aligned the way the formatter expects.

`TBandProfiles::NonBaseAt` and `DistanceAt`, and `TBandDistances::DistanceAt`, index a flat Bands × Length vector. Each casts only `band` to size_t and then multiplies by `Length` and adds `at`. Those two are int32_t, so they are converted to unsigned implicitly, and that conversion is what the sign-conversion warning reports. The element each accessor reaches is correct. Only the way the index is written is the problem.

There are two ways to fix it. One is to cast every operand to size_t separately. The other is to do the arithmetic in int32_t and cast once, as `static_cast<size_t>(band * Length + at)`. I prefer the single cast because it is shorter and keeps the three accessors uniform. The catch is that the product is now formed in 32 bits. I need to confirm that Bands × Length always stays within int32_t range. It probably does, since these are profiles over a reduced copy of the scan. If that ever stopped holding, the cast-per-operand form would be the one to use.

Negative `band` or `at` values are out of contract either way. The other accessors, `BandBegin` and the rest, already widen through int64_t and need no change. The misaligned trailing comments on `Length`, `Across`, `AlongX` and `AlongY` get re-spaced in the same pass so the formatter check stays quiet.

A test should fill a small profile with distinct values. It should then check that every (band, at) pair returns the value stored at band × Length + at, for both `NonBaseAt` and `DistanceAt`. For `TBandDistances` it should check that the stored value comes back divided by `kScale`. The header should also compile without conversion warnings.